Signal handlers that need no data cannot go through the typed `glib::connect` helper. Those callers fall back to raw `g_signal_connect` with `G_CALLBACK` casts and `nullptr`, which skips the helper's checks. Data-less handlers, including ones connected after the default handler, should be connectable through it too.

Today `glib::connect` takes a real function pointer `R (*)(A...)`, a `D* data` and optional `GConnectFlags`, and forwards to `g_signal_connect_data`. A caller with no data cannot just pass `nullptr`, because `D` cannot be deduced from `nullptr_t`. So the resize-handle code still casts with `G_CALLBACK` and uses `g_signal_connect_after`. I could make callers write a typed null, but that is noisy and says nothing useful. Instead I'll add an overload with no data argument that passes `nullptr` as the data.

To keep the handler's shape honest, the overload asserts at compile time that the handler has at least one parameter and that the last one is exactly `gpointer`. That way a handler that expects typed data cannot silently be handed null. The flags still default to none, so `realize` can be connected with `G_CONNECT_AFTER`. A call that passes flags as the fourth argument cannot bind to the `D*` overload, so there should be no ambiguity.

The header probably needs `<tuple>` and `<type_traits>`, which I still need to check. `on_window_state` can now take its overlay as `GtkWidget*` and use the typed overload. Tests should pin down that data-less handlers still fire and that `realize` runs after the default handler.